When a show is captured starting at a later stretch, the written WAV holds all the music from virtual time zero. The frames and hashes begin only at the first frame shown, so the audio runs ahead of the picture. The WAV should begin at the first frame shown, so the capture's sound and video line up.

Today music_heard_write calls music_device_write_wav(file), and that writes every captured sample from frame 0 at virtual time 0. capture_frame does nothing until taking_frames is set. With a show that starts at a later stretch, frame_index has already moved past 0 by the time the first frame is handed over, but the audio still covers those earlier frames that were never shown. I'll record the frame_index of the first frame that reaches capture_frame, in a new field that starts at -1. I set it before the capture_every check, so a frame that is skipped by subsampling still counts as the start. When writing, I convert that frame to microseconds as first * 1000000 / fps and pass it as a from_us offset.

The device side turns from_us into a sample frame by rescaling to its rate, clamps it to the captured length, and offsets the sample pointer while leaving a null pointer null. Giving the parameter a default of 0 keeps other callers unchanged. If no frame was ever shown, first_shown stays at -1, and I clamp it to 0 so the whole track is written as before. A test should start at a later stretch and check that the WAV length equals the total frames minus the skipped offset. It should also check that a show started from the beginning produces an unchanged file.